When a GUI test run is killed (for example by a timeout or Ctrl+C), the private Xvfb server it started keeps running as an orphan. Those servers pile up and hold displays. The server should go away whenever the test process ends, including abnormal exits.

Today the test support starts Xvfb through m_server, a QProcess, with -displayfd 1 so the server picks a free display and reports its number. Cleanup probably happens only on normal teardown, when the owning object is destroyed. If the test binary is killed with SIGKILL, or crashes, no destructor runs. Xvfb gets reparented and lives on. Adding a signal handler or atexit hook in the test would not cover SIGKILL. So I want the kernel to do the work: in the child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM. QProcess::setChildProcessModifier runs a lambda in exactly that spot. This needs sys/prctl.h and csignal, and it ties the code to Linux. That is acceptable because this is Xvfb-only setup.

There is an edge case. The death signal follows the thread that forked, not the whole process. That is fine as long as the start happens on the thread that lives for the whole test, which is probably the main thread. It is worth checking. A test should kill the test process hard and then check that no Xvfb child is left.